When a file that is not a checksum list is opened for comparison, the compare page shows it as one row whose Error text reads "チェックサムリストではありません". That row is kept as an "unlisted file" row, and only the page overwrites the unlisted text. The table therefore reports it as Unlisted, so anything that asks the table for a row's outcome or text gets the wrong answer. That row should carry its own "not a checksum list" outcome and text, while still counting, copying and reporting like any other error row.

Today VerificationTable keeps the rows after the list's rows as a plain vector of names, unlisted_. For an index past rows_ that falls within unlisted_, Result returns TVerifyResult::Unlisted. ShowNoList in TCompareFrame reuses that by overwriting the Unlisted slot of resultTexts_ with the not-a-list message and then calling AddUnlisted. The table itself never learns what the row is, so ResultText on the table gives "リストにないファイル" for it. The page's Unlisted text also stays wrong until StartCompare rebuilds the texts.

I give the result enum a NotAList value with its own text in VerifyResultText. Then I turn unlisted_ into fileRows_, where each row pairs a name with its outcome, and add AddNotAList beside AddUnlisted. I could instead keep a separate flag for "the one not-a-list row". But the tail rows already share everything except the outcome, so one vector of name plus result is simpler and keeps size, Entry and Result uniform. Result returns the stored outcome. Verification's early return must now test i >= rows_.size() rather than comparing with Unlisted, so that a NotAList row also skips the found-hash lookup. On the page, resultTexts_ grows to 7 entries. Its filling moves into MakeResultTexts, which loops over every enum value by index, so ShowNoList and StartCompare build the same texts and no slot is patched by hand.

A test should add a NotAList row after listed rows of several kinds. It should check that Result and ResultText on the table give NotAList and its message, and that Entry keeps the file's name alone.